After a planner moves activities, for example with Scheduler › Pack, the chart shows the bars in their new places, but the list grid beside it still shows each activity's start and end date and time from the original payload. The planner sees two different answers for the same activity and cannot read from the grid what will be saved. The grid's date and time columns should show where a changed activity is now, and they should go back to the payload's values once the change is undone.

The list grid paints each cell straight from the control's model. `ListGridView::paintEvent` draws `toQString(grid_.CellText(column, row))`, and the control writes columns 4 to 7 (start date, start time, end date, end time) as the payload gave them. Moving or packing activities records an entry in `PendingChanges()`, keyed by work order and activity, with the new `starttime` and `endtime`. Nothing refreshes those grid cells from that record, so the grid keeps showing the old times after a move.

I do not want to rewrite the control's cells. They are the payload's text, and undo would then have to restore them. Instead the view should ask the host what a cell shows. I'll give `ListGridView` an optional text source, a function from column, row and model text to displayed text, plus a public `displayedText` that paint uses and a test can query. With no source set, it returns the model text, so other users of the view behave as before. The widget supplies the source. For columns 4 to 7, when the cell text is not empty, it looks up the pending change by column 1's text, a "$", and column 12's text. Column 12 is probably the activity number, judging by the key format. If a change is found, it converts the payload seconds with `ChartTime::FromPayloadSeconds`. The start columns use `starttime` and the end columns use `endtime`. Date columns print `QDate(1900,1,1).addDays(at.Day)` as MM/dd/yyyy. Time columns print zero-padded hours:minutes from `at.Minute`. I still need to confirm that this matches how the control formats the payload cells, or changed rows will look different from unchanged ones.

The source is computed on every paint, so there is no cache to invalidate. The viewport only needs repainting when pending changes change, so I'll call `gridView_->viewport()->update()` from the `PendingChangesChanged` subscription. Undo fires that too, which is how the payload text comes back. Both uses guard against `gridView_` being null. Cells with no change, columns outside the 4 to 7 range, and empty cells fall through unchanged. The header also needs `<functional>`.

The test packs around one activity. It then walks every row. Rows without a pending change should show the model's text in column 5. Rows with a change should show the change's start time in column 5, and at least one row's time should actually differ from the model's. After `Undo`, every row's columns 4 to 7 should again match the model's text.